When a modem send of a batch fails and the program cannot fetch the delivery list that would show whether the batch reached the bank, the user gets no choice about what happens next. That leaves them unsure whether sending again would duplicate the batch. In that situation the program should ask the user whether to send again. Cases where the delivery state is known should behave as they do today, without the question.

The test AScriptThatCannotRunEndsTheSessionWithItsReason walks through several broken modem scripts against one deposited batch. Each case checks that the session ends with the script's reason: a syntax error for an unknown keyword, the missing-file message, no script matching the CONNECT1 connection type ("DNS망"), and a WAITSTR that never matches and falls through to a WARNING. Once the program asks whether to resend after a failed send whose delivery list could not be fetched, a run that hits that path stops on a question. The test must answer it, or it will hang or fail.

I am adding a per-case flag that defaults to false. When it is set, I call messages_.answerYes() before starting the Send console. The flag goes on the "no script for the connection" case and the "a wait that never matches" case. In the first, the delivery list cannot be fetched right then, because there is no script for that connection. In the second, the list probably stayed unknown from the previous case's failed attempt, since the cases share one batch and run in order. The unknown-keyword and missing-file cases keep the default, so they should end without a question, as they do now. A per-case flag makes it explicit which scenarios must prompt. Answering yes before every case would hide a stray question.

The production side still needs a look. I need to find where a failed send decides whether the delivery state is known, and make sure it asks only then. After the yes, the expected end message of each case must stay the same.